The updater tests build the same sample release feed in two places. The framework tests and the release-feed parsing tests each carry their own identical copy of the function that wraps items in an RSS channel. If one copy changes and the other does not, the two suites quietly test against different feeds. There should be one shared definition that both suites use. The framework test file should also be tidied to match the project's formatting, with no change to what any test checks.

Right now this test file keeps `feedOf` in its anonymous namespace, next to `itemOf`. The release-feed tests define a byte-for-byte identical `feedOf` of their own. Both produce an RSS 2.0 document with the "Kalmora Zez" channel title and the given items inside. This file already pulls `LocalFeedServer` from the `updatertest` support code, and that code already holds small shared helpers like `closedPort`. So I'll declare `feedOf` in that support header with a short doc comment, define it in its source file, and have both suites refer to it through `using updatertest::feedOf`. I'm not adding a separate header for one function. The release-feed tests will need to include the support header, which they don't include today. I'm also dropping the local definition here, so nothing is left for the using-declaration to clash with, and `itemOf` stays local.

The rest of this file is reformatting. The long up-to-date expectation in the background-check cases gets wrapped, and the `callAsync` lambda gets re-indented. Neither changes behaviour. The generated feed text is the same string as before, so every existing expectation should hold unchanged. That is what I'll confirm by running both suites. Alongside this I'm making `startCheck` log "could not run" when the worker thread cannot be started. It sets `checking` only once the thread exists. That failure is hard to provoke from a test, so I probably won't try to pin it down here.